The call journal is written by the global-props shell on behalf of the components it calls. That means any other caller of QVstartMap::Release, or of similar component entry points, leaves no journal entry. Each component should record its own calls so the journal is complete whichever path reaches it.

Right now the shell's Step helper writes "QVstartMap::Release" just before it calls StartMap.Release(). Release itself journals nothing. Inside QVstartMap, Release is also called from the destructor and from CreateDefaultRecords to free the records. If I put krJournalCall straight into Release, those internal calls would add spurious entries. Every default-record rebuild and the destructor would then log a Release that no outside caller made.

So I'll split the work. A private FreeRecords resets the records. Release stays public, journals "QVstartMap::Release", and then calls FreeRecords. The destructor and CreateDefaultRecords switch to FreeRecords. That keeps the journal limited to outside calls, which is the rule the header comment should state. The shell then drops its Step call before StartMap.Release. A test should check that the shell's teardown journals QVstartMap::Release exactly once, and that building or destroying a map on its own adds no entry.